Running the test binary with only --gtest_list_tests on a machine without a display (for example a CI runner or test discovery in an IDE) probably fails or aborts because the GUI is brought up first. Listing tests should work headless, and this should be checked automatically.

The test executable is a Qt GUI application. Tests such as StartUp create Form1 and read its grids, so probably the main function builds a QApplication on the xcb platform before handing control to gtest. Without DISPLAY, the xcb plugin cannot connect and Qt aborts, so even a request just to list tests dies. That stops test discovery tools from working on headless machines. The fix probably belongs in main: look for --gtest_list_tests, and perhaps other listing-only flags, and run gtest's listing before any QApplication exists. That still needs a look in the other file.

To keep the fix from regressing, I relaunch the test binary itself with QProcess, remove DISPLAY and WAYLAND_DISPLAY from its environment, and force QT_QPA_PLATFORM to xcb so it cannot silently fall back to another platform. I merge the channels so any Qt error ends up in the failure message. I then require a normal exit, exit code 0, and that the output lists this very test as "TestListing." followed by "  NeedsNoDisplay". The wait is limited to 60 seconds so a hang fails the test.